The status snapshot tests are wordier than they need to be. The sample snapshot fills its order counters one field at a time. The cached-print test declares a one-off struct for its steps and tags every expectation with the step's name by hand. Other test files in the project are moving to a plainer table style, and these tests should match. Failures must still name the step that broke, and the checked values must stay exactly the same.

Today Sample() sets snapshot.orders.executed at the kWatch, kMsg and kMgmt indices to 3, 17 and 1, then sets protocolErrors to 2. The reset count is left at its default. I want this as one aggregate initialization, {{3, 17, 1, 0}, 2}, with a comment naming the slots in order. That only holds if OrderCounters keeps executed as its first member with watch, msg, mgmt and reset in that order, and protocolErrors as the next member. I still need to check the header for this, because a reordered enum would quietly move the numbers into the wrong slots. The explicit 0 for reset keeps the sample's values unchanged.

In the cached-print test, each step is an anonymous struct holding a change name, an apply function and the expected printed count. The loop appends step.change to each of its three expectations. I'll turn the table into a std::tuple of const char*, std::function and size_t, with a one-line comment saying what the columns mean. The loop can then unpack it with structured bindings. A single SCOPED_TRACE(change) at the top of the loop body replaces the three streamed labels, and it also covers anything a future expectation adds. I could have kept the struct and only added SCOPED_TRACE. But the tuple-plus-bindings form is what the neighbouring test files are converging on, so the tables read the same across the suite.

The test still has to prove three things for each step. The cached and uncached ToJson outputs must match. cache.printed must equal the expected count: 46 on the first write, 0 when nothing changed, and so on. The cached output must still parse as JSON. None of the step data changes, so any failure after the rewrite would point to an initialization mistake rather than a behaviour change.